The GTK backend keeps two separate tray implementations: the application's own tray icon and the tray icons pages create. Each has its own fields, icon-file handling and teardown, so their behaviour can drift apart. Tray menus can also be clicked over D-Bus, which reaches items that are disabled in the menu: such a click should do nothing, and a check item should keep its state. Both kinds of tray should show icon, tooltip, title, label beside the icon, menu and visibility the same way. Updates and teardown should handle icon files consistently.

Today GtkBackend holds the application's tray as a bare AppIndicator* tray_ plus a separately owned tray_menu_. Page trays live in a map of PageTrayWidgets, which carry an indicator, a menu and an icon_file, and page_tray_serial_ sits next to the map. write_tray_icon returns the path of the PNG it wrote into the private folder made by tray_folder. The destructor unrefs tray_ and destroys tray_menu_ by hand, then calls remove_page_trays and remove_tray_icons. That is two code paths for the same thing. The tray code also lives in gtk_menus.cpp, mixed in with popup menus and dialogs.

I want one shape for every indicator. I'll rename PageTrayWidgets to TrayIndicator and use it for both tray_ and the entries of page_trays_. Everything an indicator shows goes into a private TrayLook: icon, a fallback icon name, menu, tooltip, title, label beside the icon, and visibility. A single show_indicator(tray, id, look) applies a look, and drop_indicator tears an indicator down. icon_file becomes a bare name inside the trays' folder, and I add icon_key, a hash of the icon's size and pixels. With that, an update that keeps the same icon does not write a new file, and a changed icon can replace the old file through remove_tray_icon. For that to work, write_tray_icon only needs to return a Status, since the caller builds the name. Teardown becomes remove_trays, which drops the indicators and their files, plus remove_tray_icons for the folder. I'll move all of this into gtk_tray.cpp. Whether the desktop has a tray host at all gets its own file, tray_host.cpp. page_tray_serial_ is probably no longer needed once names come from the ids; I'll check.

Menu activation needs a guard too. A D-Bus click can land on an insensitive item, or on an item under an insensitive submenu. So on_item_activate and on_edit_activate should walk up the attach widgets and bail out if anything on the way is disabled. By then GTK has already toggled a check item, so I'll set it back with the handler blocked, which keeps a spurious click from reaching the shell.

Tests should drive a page over the session bus and read the StatusNotifierItem properties through gdbus. They should check that the title shows as the label beside the icon. They should also check that a changed icon replaces the old file, that ids differing only in punctuation still get separate indicators, and that clicking a disabled item does nothing and leaves a check item's state alone.